Loading a very large text file into the domain list, when the list is still empty, should go into the view in one step, not row by row. That step must not cost the user anything. The column width they set by hand has to stay, every line of the file has to show up, and deleting rows afterwards has to work as usual. Loading the same file again into a list that already has rows should keep behaving as a normal append.

Today every load into the domain list seems to reach the table view as a row insertion, no matter how many lines the file has. For a file with a very large number of lines, a single huge insertion probably makes the view and its headers do bookkeeping per row. A model reset is the cheaper signal when nothing is there yet. So I want the model to switch to a reset when the list is empty and the number of appended rows passes a threshold. I will expose that threshold on TextListModel as resetAppendRows, so a test can size its input just above it instead of hard-coding a number.

I limit the reset to an empty list on purpose. Resetting a list that already has rows would throw away the selection, the current index and the scroll position. Those belong to rows the user can already see. Once the list has rows, an insertion stays the right signal even for big batches. The risk of a reset is what the view does with its state. The horizontal header must keep the section width the user set, and the vertical header must end up with the full row count, not a stale one. I still need to check how the header reacts to modelReset in our setup.

The test should load a file of resetAppendRows plus ten lines into an empty list after setting column 0 to 321 pixels. Each line should carry a non-ASCII byte and CRLF endings so the usual decoding is exercised. The test then checks the model count, the vertical header count, the unchanged section width and the decoded last row. A second load of the same file appends to a non-empty list and must double the header count. Deleting the first selected row then checks that removal still lines up with the model, which leaves "name1€.com" at the top.